Opening a setup, whether right after creating it or from the Setups screen, still leads to a placeholder explorer instead of a real file explorer. The create-setup test should expect the real explorer to appear with the new setup's data.

Right now the create-setup test waits until the road to the explorer finishes, just after the 0.19-second check. It then casts the top view controller to PlaceholderExplorerViewController and reads setupData() to confirm the name "Work" and the folder name "work". The setup screen pushes that same placeholder from pushSetupExplorerViewControllerWithData. Now the screen is going to push SetupExplorerViewController, found under the files include path. So this test has to cast to the new class, or the dynamic_pointer_cast comes back null and ASSERT_TRUE fails.

The new controller exposes its SetupData through data() rather than setupData(), so both expectations switch accessors. The Setups screen test needs the same swap. The timing checks stay as they are: the top controller is still the Setups screen at 0.19 seconds and has changed 0.01 seconds later. The test should still pin down the exact type and the name and folder values that get passed through, so a wrong push or lost data is caught.